Saving the shortcut keys file goes through its own copy of the atomic-write routine, and several other writers in the project each carry a similar copy. Their durability and error reporting can drift apart. Shortcut saves should use the same shared atomic write as the rest, with a consistent error message.

Right now ShortcutKeys::save builds a QSaveFile on the path, opens it write-only, and writes the bytes from toBytes(). It fails if open fails, if the written size differs from bytes.size(), or if commit fails. On failure it reports file.errorString() through the optional error pointer. The same open/write/commit pattern is repeated in the recent-documents list, the language chooser, the MusicXML and MIDI exporters, and the CLI text export. Each of those is moving to the shared writeBytesAtomically from store/AtomicFile.h, so this file should move too.

The call uses the default durability because this is a user-facing settings file, not a scratch file. A failing Status is turned into the existing bool result, and st.message goes into *error. The signature and the null-error case stay the same. I should check whether that message already names the path, since the text callers see may change. A test should pin down a successful round trip through save and load, and a save into an unwritable directory that returns false, fills the error, and leaves any existing file as it was.